The Strandscope viewer model cannot report on what it shows, and it cannot resolve a region. Today Go to only takes a raw token index. A load gives no sign of whether the file could be read. The status line has nothing to describe in the genome's own terms: which record and bases are drawn, whether the start lies past the end, whether a FILE.fai was ignored, or whether a plain gzip file would be quicker to jump in if bgzipped. The window and the command-line renderer each need this, and they should get it from the model rather than repeat the work.

Right now the model's Load and LoadAt return void, even though RedrawSequence already records a load status in m_loadStatus. A caller therefore has to check readability separately, or guess. SetStartIndex is documented as Go to, and it accepts only a number. The command-line renderer does its own region handling: it calls TokenOffsetIndex::Global().Records and ParseRegion itself before it builds a viewer. The dialog includes byte_source and token_offset_index to work out its status text. That logic is spread across three places, and it is hard-wired to the global index.

First, I want Load and LoadAt to return the load status by const reference. The file still counts as loaded whatever the outcome: m_bNoSequence is cleared as before. Callers can now show why the read failed without a second probe. Next comes a GoTo that takes text, reads the records from the model's index, and runs ParseRegion against them. It sets the start index only on success, so a failure leaves the start where it was. There are two kinds of failure. A records failure returns that error, which names the file. A parse failure names no file. Neither one draws anything, which matches SetStartIndex.

For the status line I'll add a plain ViewerFacts struct and a Facts() query. Before a sequence is loaded it returns defaults, with nothing set, not even the hint. Once loaded, it sets bgzipHint when the file is gzip but not BGZF, and it passes through the index's ignored-.fai notice. If the records can be read, it computes totalPositions as the last record's tokensBefore plus its bases, or zero when there are no records. It flags pastEnd when the start, clamped to non-negative, is at or beyond that total. Otherwise it describes the range from start+1 to the clamped end index. When the table is empty, the total is zero, so pastEnd is true and the range stays empty. That is the intended meaning.

I'm injecting a TokenOffsetIndex& rather than keep calling Global() inside the model. Tests can then hand in their own index and avoid shared process state. The default constructor delegates to Global(), so existing users stay unchanged. ReadFittingLetters passes the index to SequenceLetterReader::Open, and RecordFit uses m_index too. Open presumably takes the index and returns a status now, which means the `.ok()` check needs a look. Holding a reference means the index must outlive the model. That's fine for the global one, and it is a caller's duty in tests. PreviousStart() has no remaining use that I know of, so I'll drop the accessor.

Outside this header, the renderer becomes an IoResult<ViewShown> built on the model's GoTo and Facts. The dialog drops its direct byte_source and index includes. Its status label now word-wraps and can grow, because an index notice may span more than two lines, and the dialog resizes to fit.

Tests should pin several things down. GoTo with an unreadable file, or with a bad region, leaves StartIndex untouched. A good region sets it. Facts on an unloaded model is all default. pastEnd flips exactly at start == totalPositions. The range string is 1-based. bgzipHint is true only for non-BGZF gzip. And a model built on a private index never consults the global one.